On the exchange screen, the field for the product being taken only accepts a plain barcode. When the operator scans a scale label (weight or price), it says "Item não localizado!" even though the sale screen accepts such labels. The field should also take scale labels, find the product and fill in the quantity the label carries.

Today takenBarcodeLeft passes the typed code straight to ExchangeDesk::findProduct. A scale label is never a product barcode, so it fails with "Item não localizado!". SaleInProgress::scaleEntry already decodes labels inline, price labels included (dividing by the table price and refusing a zero price). I want to move that into a shared readScaleEntry that returns the barcode and the quantity. Then the sale screen and a new desk lookup can both use it, instead of copying the decoding into the exchange code. The desk tries a plain barcode first and falls back to the label path only when the terminal has a scale layout, the length matches totalLength and the code starts with the prefix. So the exchange context needs the terminal's layout, and pickTaken gets an optional quantity that it writes into m_takenQuantity.

Decoding can throw OperationError, for example on a price label of an unknown product. When it does, the focus must return to the barcode field before the error is rethrown, just as in the not-found case. The now-unused cardOperators can go. The test should cover: a plain barcode with no quantity, a price label (12,34 at 2,00 gives 6,170), a weight label (1,234), a label with no layout, an unknown code, and the refusal for a price label of an unknown product.